When a readings file is saved as UTF-16, the conversion fails with a confusing field-count error, and a blank line among the readings reports "not a data line: 1 field where at least 6 are needed". Both errors should tell users plainly what is wrong with the file so they can fix it.

Today the conversion pass reads line 1 of a UTF-16 file as ordinary bytes. With or without a byte-order mark, the interleaved zero bytes make the line look like a broken comment or data line. The user gets a Type mismatch or field-count message that says nothing about the encoding. I'll test for UTF-16 on line 1 only, before the comment check, and return a Type mismatch for line 1 that tells them to save as plain text, UTF-8 or Latin-1. That covers a little-endian BOM, little-endian without a BOM, and a big-endian BOM. A test should run all three and expect the same message.

For a blank line that has data after it, the pending blank is parsed as a record. That stays, because a line of blanks and TABs with enough fields is still a failing record. When the parse fails with Subscript out of range, I'll give the clearer "empty line among the readings" for that line instead of the field count. Other failures pass through unchanged. The existing test's expected description needs updating to match.